The time-task code checks whether a timer id is in range in many places: starting, stopping and ending expiry, the running, stopped, countdown and name queries, and the test hook that holds an event lock. Most of these spell the bounds test out by hand. One helper already does the same check but is declared late in the file, so the earlier functions cannot use it. Every public entry point should use one shared definition of a valid timer id. Then the rule lives in one place and cannot drift between callers. Behaviour for valid and invalid ids must not change.

Right now each public time-task function guards its array access with its own copy of the test `id < 0 || id >= kTimeTaskCount`. That includes StartTimeTask, StopTimeTask, EndTimeTaskExpiry, HoldTimeTaskEventForTest, IsTimeTaskRunning, IsTimeTaskStopped, GetTimeTaskCountdown and GetTimeTaskName. Separately, just before the TimeTaskStep constructor there is an anonymous-namespace `IsTimerId` that does the same check, and only TimeTaskStep uses it. Because it sits after the functions above, they cannot call it without a forward declaration. That is probably why the copies exist. They all agree today, but any future change to what counts as a valid id would have to be made in about nine places.

My plan is to move `IsTimerId` up into the existing anonymous namespace near the top of the file. I'll place it right after `event_locks[kTimeTaskCount]`, next to the other per-timer state it protects. Then every guard becomes a call to it, and the later namespace block that defined it goes away. I could forward-declare it where it is, but that keeps the definition far from the arrays it bounds and leaves an extra namespace block for no reason. Moving it is simpler. Since it stays inside an anonymous namespace, linkage is unchanged.

The rewrite has to keep each caller's invalid-id result exactly as it is now. StopTimeTask returns the id, the query functions return 0, GetTimeTaskCountdown returns kTimeTaskStopped, GetTimeTaskName returns "", HoldTimeTaskEventForTest returns an empty lock, and StartTimeTask and EndTimeTaskExpiry simply return. Only the condition changes. Each is `!IsTimerId(id)`, which is the exact logical negation of the range test, so the boundaries stay where they are. -1 and kTimeTaskCount are rejected, and 0 and kTimeTaskCount - 1 are accepted. I need to be careful with GetTimeTaskName's ternary so the branches stay `"" : name`.

No signatures or declarations change, so other files should not need edits. I'll still build to make sure nothing else in the file had quietly come to depend on the helper's old position. I'll also check that no second `IsTimerId` is left in the file, because a duplicate definition in the same anonymous namespace would fail to compile.

Tests should pin the edges through the public API. For ids -1 and kTimeTaskCount, StopTimeTask should return the id, IsTimeTaskRunning and IsTimeTaskStopped should return 0, GetTimeTaskCountdown should return kTimeTaskStopped, GetTimeTaskName should return an empty string, and HoldTimeTaskEventForTest should return a lock that does not own anything. StartTimeTask and EndTimeTaskExpiry should run without touching any slot. For the last valid id, kTimeTaskCount - 1, a start followed by a stop should be reflected in the running and stopped queries. That shows the upper bound is still inclusive of the final slot.